The bench's peak-memory measurement always runs the measured program in the bench's own working directory. Programs that read or write relative paths then need to run somewhere else. Callers should be able to choose the folder the measured program runs in, while existing calls keep working unchanged.

Today PeakMemoryOf takes only the argument vector. It spawns argv[0] with posix_spawn, passes the pipe's write end as the child's standard output, and reads back the number the child prints, which is its OwnPeakMemory. The child inherits the bench's current directory. A measured program that works with relative files therefore lands wherever the bench happens to be. Changing the bench's own directory around the call would affect the whole process, so I want the directory change to happen only in the child.

The spawn file actions already exist, so I add a posix_spawn_file_actions_addchdir_np action when a folder is given. The parameter is a std::filesystem::path that defaults to empty, and an empty path means no chdir, so current callers need no edits. The header needs <filesystem>, and the definition has to drop the default.

Two edge cases need care. The chdir runs before the program is looked up, so a relative argv[0] is probably then resolved against the new folder, and callers may need absolute program paths. The return value of addchdir_np is ignored, and a folder that does not exist probably surfaces only as a failed spawn. A test should check that a child run with a folder sees that folder as its working directory, and that it still returns a valid number.